The end-to-end tests for velmora-host still check the old texts. Running `resolve` without a URL now says it "needs a URL". The exit codes in the help now sit on indented lines of their own and are no longer run together in one sentence. The tests should check the texts the tool prints today, so that a real regression in usage messages or help output is still caught.

Two tests in this end-to-end file lag behind the command-line output. In UsageErrorsGiveSixtyFour, the case of `resolve` with no arguments expects stderr to contain "URL is required". The reworded message says the command "needs a URL", so I change the expected fragment. The rest of that table stays as it is.

In VersionAndHelpSayWhatTheyShould, the loop takes each exit code from somewhere and looks for it in the help text. Today it requires a colon or semicolon, then a space, before the code and a space after it. That matches the old inline "Exit codes: 0 …; 1 …" sentence, like the one the explain command held. The help now probably lists each code on its own line, indented, with two spaces before its meaning. So the pattern should be a newline, one or more spaces, the code, then two spaces. The newline anchor stops a code from matching inside a larger number. The double space stops it from matching ordinary prose. The count check that at least 16 codes are found stays as it is, so a shrunken table still fails.